Ring transfers are about to be sized to the run's data rate, about a tenth of a second of data each, rather than always one 8 MiB packet. That way data reach the program soon after they are sampled, even at low rates. Two run tests still assume that every recorder transfer is one whole packet. The open-ended run test expects the stop request after exactly four completed transfers. The header-count test sets its frame limit from three packets. Both tests need to keep checking the same behaviour when transfers are smaller than a packet.

Today `OpenEndedRunStopsBeforeTheDiskBudget` runs at 12 500 Hz with 21 packets of free disk. It checks that the `B1:03 00` stop goes out once `rec->transfers_completed()` has grown by exactly 4 since the start. That works only because a transfer and a packet are currently the same 8388608 bytes. Once the ring's transfers follow the rate, the stop still comes after four packets' worth of data. The recorder, though, counts transfers, so the count becomes the number of transfers needed to cover 4 × 8388608 bytes, rounded up.

I won't hard-code that number. I'll ask the planning code for the transfer size the run will use, `planning::dimension_anneau(257 * 4 * 12500.0).taille`, and expect a ceiling division of four packets by it. That keeps the test right if `DUREE_TRANSFERT_S` or the 4096-byte rounding changes later. It also still covers the top rates, where the function falls back to one-packet transfers and the expected count is 4 again. The checks on `anneau.ntw` stay in bytes: at least four packets and fewer than five, with the data file as long as `ntw`. That part of the behaviour does not depend on transfer size. The comment should say "4 packets' worth of its transfers (about 100 ms each)".

`TheDataFileNeverHoldsMoreFramesThanTheHeaderCounts` lowers `run.trames_max` to stand in for the 2^32 − 1 header limit. The point is that the limit is only a few transfers away, so several completions reaped in one call overshoot it. With 8-byte frames at 50 kHz, a transfer is now far smaller than a packet. Three packets' worth would be many transfers, and the test would no longer model "the stop comes late". So the limit becomes three of the run's transfers, again taken from `dimension_anneau(8 * 50000.0)`, plus the same 1000 frames. The assertion that `ntr` exceeds 8 × `trames_max` still shows the data ran past the limit.

The file needs the planning header. The comments should speak of transfers where they meant packets of the ring. Other tests, such as the counter-check and level tests, probably need the same treatment, and I still need to look at them.